The search mode is an atomic integer whose states 0, 1 and 2 (idle, own clock, pondering) are magic numbers, compared and assigned across many files. Its comment says the timer thread reads it. Readers have to remember what each number means. The states should have names, and the declaration should state truthfully which thread uses the value.

Today searchMode is a std::atomic<int> that holds 0 for idle, 1 for a search on the engine's own clock and 2 for pondering. Every caller writes these bare numbers: runGoSearch, searchForCommand, commandGo, commandPonderhit, commandStop, commandQuit, parseGo, the bench loop, the position commands, initEngine, mainLoop, pollInput and pollDuringSearch. The declaration's comment says the timer thread reads it. As far as I can tell, every reader and writer now runs on the main thread, in the main loop or in the input polling it drives. Before I drop the atomic I still need to confirm that nothing on the timer thread touches the value.

Once that is confirmed, a plain enum with three named states gives the values a meaning and takes away the atomic. A scoped enum class would also work, but it would make every comparison wordier for no real gain, so an unscoped enum with prefixed names is enough. The change has to reach every comparison and assignment, and the parseGo header comment should name the states. Some comments, such as "the mode is then 0" in runGoSearch, still use numbers and probably want rewording. Behaviour must not change. Existing UCI sequences (go, stop, ponder, ponderhit, quit, bench) should still produce the same bestmove output.